Tests that move files between two file systems assume /dev/shm is a usable second device beside /tmp. In some sandboxes /dev/shm is missing or mounted read-only, and on some hosts it shares a device with /tmp. The cross-device tests should skip with a clear reason in those environments instead of failing misleadingly.

Right now the shared test helpers only offer basic checks such as Exists, which calls lstat. The files test carries its own SameDevice, which stats two paths and compares st_dev. That helper alone misses the case where /dev/shm exists but is not writable, because stat succeeds and the devices differ. A test relying on it would then go on to create files there and fail for reasons unrelated to the code under test. I want one helper in the shared support header that returns the reason the cross-device case cannot run, or an empty string when it can. Tests can then pass that string straight to a skip message.

The helper stats /dev/shm and checks W_OK with access, then compares its st_dev with /tmp's. If /tmp cannot be stat'ed, I treat the devices as different. The local SameDevice, and the FaultySys class being replaced by the shared FaultSys, leave the files test, so callers probably need to switch to the new helper. A test should pin down that cross-device moves skip when the helper returns a reason and otherwise run against a real second device.